After a journal is played back, the check that the data file is whole misses damage it should catch. A journal's checksums sample only one byte in 200, so a played page can break something the current check never looks at, such as an index that no longer matches its rows. The check should catch that, so a bad take-back is not reported as whole.

Today `whole` opens the file read-only through `sqlite_name(dataFile)` and runs PRAGMA quick_check, collecting whatever text rows it returns into `why`. quick_check skips verifying that index entries agree with their table rows. That matters here because a journal record's checksum in `good_record` adds only bytes spaced 200 apart across the page. A page can pass that checksum and still be wrong everywhere in between, and when it is played it can leave an index out of step with its table. Only integrity_check sees that. So I switch the prepared statement to PRAGMA integrity_check. The row loop and the way `why` is filled can stay as they are, since both pragmas report in the same form.

integrity_check is slower than quick_check. I am keeping it to runs after a take-back rather than every open, and I state that in the comment. Whether every caller follows that rule still needs a look. A test should take back a journal whose checksums pass but whose played page breaks an index, and it should assert that `whole` returns false with a reason in `why`.